Starting the web page reports failure by returning nullptr and filling an out-parameter Status, which differs from how the rest of the code now reports errors. Callers should get a single result that carries either the running service or the reason it could not start.

Today StartWebPage is a thin wrapper. It calls a static StartPage, which already returns Result<std::unique_ptr<WebService>>. On failure it copies the status into `why`, if that pointer is given, and returns nullptr. This loses nothing, but it is the older pointer-plus-Status style. Node creation, RxAudio::Open and RigNode::Open are moving to Result at the same time, so this one stands out. The simplest fix is to drop the wrapper and rename StartPage to StartWebPage with external linkage, so the header declares the Result-returning signature without the `Status* why` parameter. The header comment changes to say the caller gets the service or the reason it did not start.

I keep the wrapper from having two names. Every caller then has to change: it checks the Result, reads its message, and moves the pointer out. I still need to find those callers, probably in the headless runner. A test should check that a bad address or a missing module gives a failed Result with a useful message, and that success gives a non-null service.